/saveini reports success even when a settings file cannot be written, for example when a folder stands where the file should be. The user believes their settings are saved when they will not survive a restart. The command should fail instead and name the file it could not write, every time it is typed.

Right now cmd_saveini calls settings_save_all, alias_files_save_list(1) and saveini_stores, ignores every result, and returns 1. These writers are spread across many call sites, so threading a return value back through each one is invasive. Instead I'll rely on the ini layer's running count of failed writes, which also records the last failing file. I'll snapshot ini_write_failures() before saving and compare afterward. Comparing the count, rather than checking a sticky flag, means a repeated /saveini fails again, and a later successful save stays quiet. On failure I return script_error with the command token (falling back to "saveini" when tokens are empty), the file name and code 4.

The test should block the main ini path, and separately a changed alias file, with a directory. It needs to check that /saveini returns 0 and prints the "Açılamıyor" message naming that path on two rounds in a row. It should also check that the alias file stays marked modified when its own write failed. After the directory is removed, a save should succeed silently and write aliases.ini.